The system install for orvantis sets up the program folder, a polkit rule, tmpfiles entry, run folder and made-folders record, but it puts no application icon on the machine. Desktop environments then show a generic placeholder for the player. The wanted outcome: installing places a scalable SVG icon in the standard hicolor location under /usr/local, with mode 0644 like the other shared system files. Cleaning up the system removes the icon again, along with any folders the install had to create for it.

The system install test fixture builds a layout under a temporary root, with fields such as programDir, polkitRule and madeFolders. The install test checks the mode of each installed file and compares the tmpfiles entry and polkit rule with their built-in texts. I will add an icon path to that layout: usr/local/share/icons/hicolor/scalable/apps/orvantis.svg under the root. The install writes it from embedded text, the way the polkit rule comes from PolkitRulesText(), so nothing is read from the build tree at install time. I will name the accessor IconSvgText() to match.

The tricky part is clean-up. On a real root, /usr/local/share/icons/hicolor already exists. In the test root, install has to create every folder from usr down. Removing only the file would leave an empty tree behind in the test root, and it would fail to undo what the install did. The layout already keeps a madeFolders record, so the folders the install creates on the way to the icon should probably go into that record. Clean-up then removes them, deepest first, and leaves alone any folder that existed before. The same record-keeping also stops clean-up from deleting shared system folders on a real machine.

The tests should pin down four things. The icon has mode 0644. Its contents equal IconSvgText(), and that text really contains "<svg", so an empty or wrong embed fails. After clean-up, neither the icon nor root/usr exists. Running CleanUpSystem a second time still reports ok with nothing left to remove. The existing checks, that the machine key and log folder survive clean-up, stay as they are.